Per-block exponentials and pitch smoothing are costly in the synth's per-voice work. copyExp and copyNoteToFrequency handle at most four floats at a time, even on processors that support AVX2. The oscillator's pitch and shape smoothing run one after the other, each waiting on its own previous sample. On AVX2 machines these should run faster, but the output must stay bit-for-bit the same as the current four-float results. Partly overlapping blocks must keep their element-by-element, front-to-back behaviour. Otherwise presets and regression renders would drift depending on which processor they run on.

Today copyExp goes through run with kernels::ExpCopy, which picks either the four-lane SSE2 kernel or the plain loop. copyNoteToFrequency makes three full passes over the block: copyScaled by 0.057762265, copyExp in place, then scale by 8.175799. smooth is a one-pole recurrence, and each sample depends on the one before it. The oscillator calls it twice in a row, once for pitch and once for shape, so it pays the full latency chain twice and the two chains never overlap.

For the exponential, I want an eight-lane version that is a faithful copy of kernels::exp4. It should do the same clamp to plus and minus expInputLimit, the same multiply-add to get k, and the same floor built from truncation minus one where the truncated value is greater. It also needs the same two-part range reduction, the same polynomial order and the same exponent-bit scaling. I deliberately avoid FMA, even though AVX2 machines nearly always have it, because fused rounding would break the promise of matching the four-float path. Every step stays a separate multiply followed by an add.

For copyNoteToFrequency, a fused single pass is the obvious win. I keep each rounding step the old path had: multiply by the input gain, take the exponential, multiply by the output gain. That makes the result identical to copyScaled, then copyExp, then scale. copyExp itself reuses the same loop with both gains at 1, and gains of exactly 1 skip their multiply. The fallback for copyNoteToFrequency is still the three-call sequence, so nothing changes when the wide path is not taken.

The guard matters. Both preprocessor conditions, the SSE2 path and the AVX2 path, must be compiled in. At run time, useSimd() must be true, because the wide path reproduces the four-lane polynomial, not the plain loop, which is only guaranteed within the documented error. WideVectorPath::use() must also report AVX2. Finally, kernels::overlapsPartly must be false, because partly overlapping blocks are documented to go element by element, front to back, and an eight-wide load and store would read values before they are written. The in-place case, with dst equal to src, is fine, since each lane reads before it stores. The header comment needs a sentence saying that with AVX2 both functions take eight floats at a time with the four-float path's results.

For smoothing, I add a paired variant and have Oscillator::render call it instead of two separate smooth calls. It runs both recurrences in one loop, computing a and b from their own previous values with the same coefficient and the same 1 - c term. The arithmetic per stream is unchanged, so the results match two smooth calls, and the CPU can overlap the two dependency chains. It is only correct for two separate blocks. If the buffers aliased, the second write would win and the result would differ from calling smooth twice. The header should say "two separate blocks".

Tests should pin down several things. First, copyExp on the wide path must be bitwise equal to the four-lane path across ordinary inputs, values at and beyond the clamp limits, large negative inputs, and values near integer boundaries of x·log2(e)+0.5 where the floor emulation matters. Second, copyNoteToFrequency must be bitwise equal to the explicit three-step sequence. Third, partly overlapping dst and src must still give the front-to-back result. Fourth, smoothPair must equal two smooth calls on both the buffers and the final states. The first two checks need a way to force the wide path on and off, and how WideVectorPath can be switched for tests still needs a look.